Screen readers get nothing useful from the installer's skinned alert dialog. It neither identifies itself as an alert nor exposes its message text, and it pops up silently. Users who rely on assistive technology need it announced when it appears and need its message read out.

Right now CAlertDialog::RunModal measures the message, calls CreatePopup, and goes straight into RunLoop. The base CSkinnedPopup now describes itself as a dialog named by its caption, and CWindow answers WM_GETOBJECT through Accessible::Answer. So without an override the alert looks like any other popup, and the body text, which is painted text rather than a control, is invisible to assistive tools. Nothing fires an event when the dialog opens either. I'll override Describe: start from CSkinnedPopup::Describe(item) so the caption name and the enabled, visible and focus states still come through, then set the role to ROLE_SYSTEM_ALERT and put m_text in the description.

I'll call Announce(EVENT_SYSTEM_ALERT) only when CreatePopup succeeds, and before RunLoop, because RunLoop blocks and then destroys the window. This means braces around the success branch. The file also needs oleacc.h for the role constant. A test should check three things: the role is alert, the name is the caption, and the description is the exact message. It should also check that the event fires once per shown dialog and never fires if popup creation fails.